Data structs across the codebase name their fields in PascalCase (Width, Height, Pixels, Left, Top). Methods and types use the same style, so fields are hard to tell apart from them. Fields in plain data structs should be lower_snake_case, and the code and tests should keep building and passing.

The GIF frame struct is being renamed to snake_case: Width becomes width, Pixels becomes pixels, ColorMap becomes color_map, HasGraphicControl becomes has_graphic_control, and so on. The same goes for the PNG structs, Rect, ArgbView and the test helpers. This GIF reader test file reads those fields straight off gif.Images()[0] in at least two tests. One checks that a frame running past the screen is cut and that interlaced rows are reordered. The other checks a full code table with no clear code. Under the old names these tests will not compile. Only the accessors change. The expected values stay as they are: a 3 by 9 frame and the pixel vectors.

I rename the fields outright and add no PascalCase aliases. Aliases would keep both styles alive, and the point of the change is to have one style. Other uses in this file and elsewhere still need a search for old names such as .Left, .ColorMap or .GraphicControl. A clean build plus the existing assertions is enough to show nothing changed in behaviour.